The after-download window lists the file name, size and link, but nothing about checksum verification. A user who entered a digest when adding the link cannot see whether the finished file matched. The window should show a checksum line giving that outcome, readable by screen readers too.

The after-download UI builds a column of labels with addLabel into verticalLayout: file name, size, then link, followed by the read-only link and save-as line edits. None of them says anything about a checksum. The add-link dialog is gaining a checksum field, so the completion window needs a matching place to report the result. I'll add a checksum_label between size_label and link_label, using the same helper and "Checksum" as its accessible name. Its initial text stays empty, unlike its neighbours with their bold prefixes, because the window code fills it in later.

The window fills it from a summary helper keyed on the database and gid. I set the format to Qt::PlainText so summary text is never read as rich text, and I copy the text into the accessible name. A test should check that the label sits between size and link, and that its text and accessible name match the summary, including when no digest was given.